The control window and the session are tangled together. The control window holds hidden sample labels whose only job is to carry default fonts and colours, and the constructor copies them into the session. The session in turn keeps pointers to the table windows and the difference list and reaches into them, and everything is wired through two globals, Qctecp and DM1. Because of this, a control window cannot be built for a given session, and tests have to poke at globals. The session should own the tables and the default display settings. The control window should own its own windows and follow the session's signals.

Today the control window has seven SampleLabel members (LblFixedSys, LblCurier, LblActiv and so on). They are hidden QLabels carrying a colour and a DisplayFont, and the constructor copies them into DM1 as ChainedColor, CurrentFont, ActiveColor, AmbiguousColor, ProofColor and NoDataColor. It also keeps its own ExportRecord and ImportRecord CodeTables and a family of paired methods for connecting tables, selecting entries and reacting to editor entry. The table windows themselves hang off DM1, and Qctecp is a global pointer that the destructor clears. The dependencies run both ways, with globals holding it all together.

I'll move the defaults into the session as plain data, a SessionDefaults struct holding the fonts and colours, so the sample labels and the displayfont include can go. The session will own ExportTable and ImportTable, and the window will get a Session& in its constructor and keep it as session_. It will hand the tables and ActiveColor to the editors through SetTable, SetRole and SetActiveColor. The editors will take the session too. Window ownership moves the other way. ExportWindow and ImportWindow become members, created on first use and hidden rather than destroyed, and the destructor deletes them. DifferenceWindow becomes a QPointer, because the list may close and delete itself. Placement goes into one helper. EXPORT sits at the top left, and IMPORT sits below it, overlapping EXPORT's lowest 8 pixels.

I could keep the paired methods and only rewire them, but they differ only by which table they touch. SelectEntry(kind, position) and EditorEntered(entered, other) state that directly. RefreshViews becomes a private UpdateViews, driven by ConnectSession, because the session no longer calls into windows. It only announces changes. The session also stops holding window pointers and drops its forward declarations of TableWindow and DifferenceList. ShowTableWindow and ShowDifferences are what its signals land on. Panel2 is renamed EditorPanel, and the object name becomes "ControlWindow".

Callers of Qctecp and DM1, including the tests, have to move to whatever instance holds the session and control window. The font tests will reach TheSession and TheControl, and they will check that ExportWindow and ImportWindow exist on the control window once it is shown. Tests should confirm that a font change reaches both tables' Font and Header, both window titles and CurrentFontLabel. They should also confirm that both table windows exist after showing, and that the IMPORT placement sits 8 pixels short of EXPORT's frame height.